The matrix window and its info window have no test that fails when a label's text is cut off. The existing check covers only the caption on each page. We want an automated check that no label in either window clips its text, so truncated wording cannot slip through unnoticed.

The matrix form test file already has EveryCaptionOnEveryPageShowsWhole. It shows the info window, expects CutCaption to be empty for every QLabel, and saves a screenshot. That is a per-label caption check only. The routing and start tests are getting a shared ClippedLabels helper from a LabelFit header, which walks a window and returns the labels whose text does not fit. Reusing that helper here keeps one definition of "cut" across the suites instead of growing a second local one.

I include LabelFit.h and add NoLabelOfEitherWindowCutsItsText. It expects ClippedLabels to return an empty vector of strings for both form.get() and info.get(). Comparing against an empty vector means a failure lists the offending labels by name. Whether the fixture shows the windows before the check, and whether the helper needs them laid out, probably still needs a look in the fixture and the helper.